The code has drifted from the project's formatting style. Some one-line function bodies sit on their signature line, some lines run past the column limit, and access specifiers are flush left. The files should be brought back to one consistent layout. Nothing should behave differently. The point is to keep diffs clean and review easy.

In this file, TextFields::Number and TextFields::NumberWithoutSuffix put their whole body on the signature line. They are the odd ones out, because Text and TextWithoutSuffix already use braces on separate lines. The same style drift shows up elsewhere. In other files, long RunCalculation declarations and connect calls run long, the if/else chain in SetControlText is packed onto single lines, and class sections use flush-left public: and private: instead of two-space-indented ones. The cure is to reformat rather than rewrite. I split each body onto its own lines and change no tokens, so ParseAmount is still called on exactly the same text as before.

I could reformat by hand, but applying the project's formatter across the tree is probably more consistent. Other files need the same pass. That includes the Qt helpers Q, S and DateText, the test fixtures, the ReportPrinter tests and PlacePage. No new test is needed, because behaviour does not change. The existing conversion and main-window tests passing unchanged is the check.